The disc-title benchmark carries its own code for listing the real test discs in numeric order and for copying a disc into a work folder. Other test code has the same logic. The benchmark should reuse the shared test-disc helpers so there is one definition to maintain, and results do not drift when that definition changes.

Today the benchmark has a local RealDiscs that lists the "disc*" folders and sorts them by the number after "disc". PrepareCases also calls CopyDisc from GeneratedDisc, which sits on a private CopyTree and then creates an empty BDMV/STREAM. The shared fixtures header already provides SharedDiscNames (disc1, disc3, … disc15 in numeric order) and CopyDiscTree. So I drop RealDiscs and CopyDisc and point PrepareCases, and GenerateDisc in the other file, at the shared helpers.

A few things need care. CopyDiscTree does not create the target root first, so it gets a mkpath(to), as CopyTree did. It also copies hidden entries, which is a small difference. I still need to check whether it creates BDMV/STREAM, because CopyDisc added that for libbluray and RunLibbluray would probably fail without it. The header uses VANTOREL_SHARED_DISCS, and the benchmark may not define it, so SharedDiscsFolder goes under an #ifdef. The header also needs <algorithm> for its sort. A test should check that the benchmark finds the same discs in the same numeric order, and that the copied discs still open in libbluray.